The DemoDocuments source still uses an older brace and wrapping style. Each function definition opens its brace on a line of its own, even though the surrounding sources are moving to the project's single formatting style. In that style the opening brace sits on the same line as the signature, long lines are joined up to the column limit, and includes are sorted. The mix makes the codebase look inconsistent and produces noisy unrelated hunks whenever someone runs the formatter. Bring this file into line, with no change in behaviour.

In this file, flightDocument, flightIGC, writeFlightIGC, waypointsDocument and writeWaypointsGPX each put the opening brace on its own line after the signature. The rest of the project is being reformatted to attached braces. The related IGCFormat, SVDocument and test sources are getting the same treatment, so this file is the odd one out. The only cause is style drift. Nothing about the functions' logic is wrong.

The fix is to run the project formatter over the file rather than hand-edit selected spots, so the result matches what the formatter will produce next time and stays stable. Where a short body fits on one line, the formatter may collapse it; SVDocument::setScene is one case in another file. So I expect the output to vary a little by function length. writeFlightIGC has a one-line body, but that body does not need to be folded onto the signature here. The unnamed-namespace constants such as B_MIN_LENGTH and the namespace closing comment should come out untouched. I will check afterwards that only whitespace and brace placement moved, and nothing semantic.

Other files change alongside: the test helpers in the demotest namespace, the DemoDocuments tests, whose include order is also sorted, and the IGCFormat sources and tests. Since this is purely cosmetic, no new test is needed. The existing DemoDocuments tests, such as TheIGCLogReadsBackAsTheFlight and TheWaypointsReadBackFromGpx, should still pass unchanged, which confirms behaviour is preserved.